On a continuous roll, a label wider than the printer's head whose short side does fit, such as 100 × 30 mm on the Brother QL-570's 62 mm roll, should print whole, turned along the roll. Its barcode must stay readable. Today the PDF drawing never turns such a page.

Right now, drawPdf sets the painter's world transform to a plain translation: the placement's shift in millimetres, rounded to whole dots. It sets it only when it differs, so the PDF doesn't write the graphics state out again for nothing. The placement can now say a label is `turned`, with `paperMm` its turned size, and the drawing pages carry that flag through. The page still draws in the label's own millimetres, though, so without a rotation it would land sideways and clipped on the narrower paper.

I'll compose the rounded shift with a quarter turn clockwise about the paper's top right corner. The map is (x, y) → (W − y, x), where W is the paper's width rounded to whole dots. The label's left end then comes out first, and its bottom sits on the paper's left edge. The rounding keeps the barcode bars on whole dots. Because the shift is applied before the turn, it stays in the label's millimetres, as the placement promises.

I'll keep the single set-only-on-change transform rather than save and restore, or rotate and translate calls. The existing equality check then still skips redundant writes.

The test should send the 100 × 30 mm label to the QL-570 queue with continuous "Tape" media. It should check that the label prints whole with its barcode read. It should check that no question is asked when the drawing keeps clear of the 2,96 mm ends. When the title runs to the ends, exactly one question should name the lost text.